The new-game battle stage still sizes its minimap colour grid with its own local helper and a private 130-cell constant, and it never sets up the real minimap window. As a result, the minimap's marks, scales and view marker are not prepared for the loaded map. A reset with no terrain also leaves the previous battle's minimap state in place. The stage should set up the minimap window for each loaded map and clear it on reset. Its terrain colour grid must always match the grid the minimap itself uses, so the painted colours line up with what the window shows.

Right now `NewGameStage` keeps a file-local `kMinimapCells` of 130 and a helper, `miniMapGridSizeStandIn`, that works out the grid's columns and rows. The long side gets 130 cells and the short side gets the aspect ratio times 130, rounded. `reset` fills `minimapGrid` as a 130 by 130 square of zeros. `loadBytes` uses the helper to size `minimapGrid` before painting terrain colours into it. Nothing in this file ever talks to `miniMapWnd`. Now that the window is a registered global and the player's view marker is sized from `miniMapWnd.displayScaleX` and `displayScaleY`, that gap matters. The window's scales and grid have to be set for the map before anything reads them.

I'll remove the local constant and helper and call `MiniMapWnd::gridSize` and `MiniMapWnd::kGridCells` instead. That way the painted grid and the window's grid have one source of truth and cannot drift. I could keep the local helper and only add the window set-up, but two copies of the same rounding invite a silent mismatch.

In `loadBytes`, once `rows`, `columns` and `displayRect` are known, I'll call `miniMapWnd.build` with the manager's game window and player controller. This happens before the grid is sized, because the minimap's grid fixes the sizes of the colours painted after it. In `reset` I'll call `build` with zero rows and columns and an empty `Rect`. That leaves the window with no terrain, so the last battle's marks and scales don't linger. Both calls are guarded on `manager` being non-null, since the stage may be used without one, for example in tests. I'm not sure how `build` treats zero rows and columns, so I still need to check that it clears its state cleanly rather than dividing by zero. `reset` keeps its `minimapColumns` and `minimapRows` assignments, and after this change they take the window's cell count.

A test should check three things. First, for a non-square map, `minimapColumns` and `minimapRows` equal what `MiniMapWnd::gridSize` returns for the same rows and columns. Second, after a reset the grid is square at `kGridCells`. Third, after a load followed by a reset, the minimap window no longer holds the earlier map's scales. A stage without a manager should still load and reset without touching the window.